The FAQ list on the board only refreshes when this app fetches it, so edits colleagues make to FAQs stay invisible until a manual reload. The list should stay current as others change FAQs, keeping the same order as a normal load, and recover after a lost connection.

Today fetchFaqList builds its ListFetch inline and passes it straight to runListFetch. The rows come from a query, and store writes them into faqList. Unlike the notice list, there is no then step, so a load leaves the dialog alone. Nothing else can reuse that read. To follow remote changes, the watcher needs the same read so it can fetch again after a reconnect. So I move the struct into a private listFetch() and have fetchFaqList call it. That keeps a single definition instead of a second copy that could drift.

watchListChanges then hands listFetch() to watchLiveList for the "faqs" table. It passes a lessThan built with columnOrder on "order" (flagged true, unlike the false flags used by the holiday, partner and notice controllers) and a getter for the current faqList. The comparator has to match how the list read orders its rows, or rows merged in live will land out of place. I should check that the query's sort on order agrees with that flag.

The same pattern applies to the notice, holiday, partner and restock controllers. Each header gets a forward-declared ListFetch and the two private members. I still need to check where watchListChanges gets called, probably in the constructor or on first load.

A test should pin down three things: an inserted FAQ shows up in order position, a deleted one disappears, and the dialog state is untouched after a live refetch.